The run status line tells the operator too little. Fault texts end in a bare "Restart" or "Restart or Repair", which reads as "restart the machine" when it means "start the run again". When power comes back after an outage, the line switches back to "Running" and says nothing about how long the power was off or whether the run picked up again. The fault texts should say plainly what to do. After a power loss, the status line should say how long the machine had no power and whether the run resumed, so the operator can judge whether the results still hold.

Today faultText in RunStatus maps each Error to a short bracketed suffix such as " [Low Block Temperature Error, Restart]". Only the lid-temperature case adds "or Repair". NO_ERROR and NO_POWER return an empty string. In composeStatus, when flags.powerLost is set and the run has not completed, the code clears the flag. If a stop was requested it resets. Otherwise it acts on the lid temperature against kLidReadyTemperature. Either way it sets the line to kRunningStatus and clears pausedByUser. Nothing records whether the run actually carried on, so the caller cannot report it.

For the texts, I rewrite each suffix to "start the run again". The lid case becomes "start the run again; repair if it recurs", which keeps the repair advice but ties it to the fault coming back. They remain translated strings under the "RunStatus" context, so translation catalogs need updating too.

For the outage, this file should not own the timing. The machine-run layer knows the clock and the state at the moment the power returns, so it should measure the length. Here I add two things. First, a formatter, powerOutageNote(seconds, runResumed), which builds the text with durationText and gives the same wording wherever it is used. Second, a runResumed field in StatusOutcome, set inside the power-back branch. I capture flags.stopRequested in a local right after clearing powerLost, before reset() can run. That way reset() cannot change the answer I read afterwards, although I still need to confirm whether reset clears that flag. runResumed is true only if no stop was pending and the status is RUNNING or waitsToRun. If NO_POWER is reported in the same pass, I force runResumed back to false, because the power is out again.

The run-events side wants matching "Power back" wording, built from the same durationText. Tests should pin down:
- the new fault strings, in both the statusLine rows and their own table;
- the note formatting with and without "the run resumed";
- runResumed being false when a stop was pending;
- runResumed being false when the status neither runs nor waits;
- runResumed being false when NO_POWER arrives in the same pass.

The machine-level test should check that the note appears after a measured outage and stays on the status line even when a later fault text is shown.